The inbreeding driver `compute_inbreeding` reports pedigree loops inconsistently. A loop reached from a founder's progeny gives info 1, the loop code. A loop that no founder's progeny reaches gives info 2, "the renumbering left animals out". Examples are two animals that are each other's sire, an animal that is its own sire, or a chain that loops back. Callers cannot tell a genuine loop from a renumbering fault. Every loop should give the loop code, whatever the renumbering and method. The public pedigree header also exposes internal sorting, pair-store, array-doubling and Cholesky helpers that no other module uses, and these should be out of the public interface.

Among the driver status codes the header defines today are these three. `info_inbreeding_loop` is documented as "the generation sort stalled", `info_inbreeding_unnumbered` as "the renumbering left animals out", and `info_inbreeding_method` as a method failure. The driver test shows how this plays out. A founder whose progeny is its own ancestor gets the loop code under renumbering 3. Two animals that are each other's sire get the unnumbered code under renumberings 1, 2 and 3. I think the cause is that the generation sort starts from animals with known generations and works outward. A cycle that hangs off no founder's progeny is never entered, so the sort does not stall. The animals in it are simply never placed, and the later completeness check reports them as unnumbered. From the caller's side, both are the same fault: the pedigree has a loop.

The fix is in the driver, not the header. Wherever the generation sort finishes with animals unplaced, that has to count as a loop. It should return `info_inbreeding_loop` before any renumbering or method runs. I would rather do it there than special-case the unnumbered path later, because then the outputs stay untouched the same way for every loop. I still need to check the driver itself to see exactly where that test goes. The unnumbered code stays, for a renumbering that genuinely drops animals. In the header I only rewrite the comment on `info_inbreeding_loop` so it says "stalled or left animals unplaced". I move it onto its own line because it no longer fits beside the constant.

Edge cases go into the test. One is an animal that is its own sire (animal 2 with sire 2, beside a founder). Another is a chain 2→4→3→2 that loops above no founder. Another is mutual sires with no founder at all. The original founder-progeny loop stays too. Each must give info 1 for renumberings 1, 2 and 3 and methods 1, 2 and 6. F, gen and the renumbered pedigree must keep their sentinel contents, and nothing may go to stdout. Crossing renumbering with method matters, since the old behaviour depended on the renumbering path.

The second part is cleanup of the header. It declares `sort_keys_carry`, `insertion_sort_i4_with_i4`, `tier_insert_pair`, `chol_tol_fn_r8`, `chol_lower_tol_r8` and the `bounded_int_array` type with `double_paired_arrays`. Only this module's own code uses them, so they widen the public surface for no reason. `bounded_int_array` is also the only reason the public header pulls in `fallible_allocator.h`. I move all of them, unchanged, into a `pedigreesub_detail.h` and drop that include from the public header. The file comment gets a sentence saying where those tools now live.

Moving the declarations means every source file in the module that calls them must include the detail header. The driver test includes it too, probably because it exercises some of these helpers directly. I need to search the project for any file outside the module that includes the public header and uses `chol_tol_fn_r8`, the sorts or the array doubling. Such callers would either need the detail header or mean the helper was not as private as I think. Dropping `fallible_allocator.h` could also break a file that relied on it arriving through the public header, so I need to check that too. `<vector>` stays, since other declarations may still need it.

The test must pin down the loop code for all four loop shapes across all renumberings and methods. It must also check that the outputs and stdout stay untouched. The existing helper tests should still build and pass through the detail header, which shows the move changed no behaviour.